When P-Study System holds the database's write lock, the export window cannot resolve the remembered collection at start-up. The choice just shows up as unresolved, and the window may freeze while it waits. The choice should be resolved once the lock is released. Output and 選択 should say plainly that P-Study System is using the database and ask the user to try again. Pressing Enter should not close the window. A long path should show its end, and the root folder should not look like no choice at all.

Today the header stores the chosen path in m_strSection and its id in m_nSectionId, where -1 means nothing resolved. DoDataExchange exchanges edit 1015 with m_strSection in both directions. Nothing records why the id is -1, so a lookup blocked by P-Study System's lock looks the same as an empty or unknown choice. OnOK is not overridden, so Enter probably closes the dialog by the default route. I'll add a member m_bLookupPending, a lookup method with a waitForLock flag, and a WM_TIMER handler. At start-up and on the timer, the lookup should fail at once instead of blocking the UI thread on the busy timeout. Before 出力 or 選択, a helper tries the pending lookup once more, this time waiting like any normal read. If that still fails, it shows the matching busy message and stops.

A second approach is to retry only when the user clicks. I'm not taking it, because the field would stay wrong until then. The root has an empty path, so the field needs a display-only label while m_strSection stays empty. For that reason DoDataExchange must never read the field back. Scrolling the edit so the end of a long path is visible needs its own helper. The select dialog also needs to report a Busy fill so the caller can show kBusySelect. Tests should pin down the root label against the empty member, each busy message while a writer holds the lock, Enter not closing the dialog (so the closing test has to use Enter then Escape), and a pending choice that resolves on its own.